The automatic fit is slow and sometimes lands in a meaningless place. Building the slope estimates costs two model evaluations per free parameter at every iteration, even when a parameter sits on its bound and one of those points is just the current point again. We want a cheaper one-sided option that halves this work. Also, when the model gives no value at all (no superconducting state or no Jc within reach), the fit currently treats that as a merely huge misfit and may wander into that region. Such steps should be refused instead, while genuine underflow still gives a large finite misfit.

In FitResiduals::Compute, any model value that fails `model >= 1e-300` is set to 1e-300, and anything above 1e300 is capped. That condition also catches NaN, which is what the model returns when it has no answer. So "no value" becomes a finite residual of hundreds of decades. The solver can then accept a step into a region where the model is undefined, as long as the other points improve enough. The cost function wrapping this probably returns false on a non-finite residual, and that is how the solver is told to reject a step. I want NaN to flow through to it. Zero or negative underflow and overflow should still be clamped into [1e-300, 1e300] with std::clamp, and a NaN model should be left alone so log10 yields NaN.

In At, the Jacobian uses central differences. Each free parameter gets a low and a high point, each clipped to lower_/upper_, and both are always pushed onto qs. When q sits on a bound, one of these points equals q, so it is a wasted evaluation of the base point. I'll skip any point whose clipped coordinate equals q[kk] and mark its index as -1, meaning "use base". The quotient (b - a)/(hi - lo) then works unchanged, because lo or hi equals q in that case.

On top of that I add a forward mode, forward_. In it each parameter steps to one side only: upward if the clipped high point lies above q, otherwise downward to lo. That makes one extra evaluation per free parameter instead of two, at the price of first-order accuracy. I'd rather keep a single path with -1 indices than write a separate forward loop, because the bound-touching case already needs the same base substitution. An edge case: if both clipped ends equal q, the bounds have zero width. The parameter is then effectively fixed and should not be free, but it would divide by zero, so I should check that free flags exclude it. Where forward_ gets set, probably from fit options, still needs a look.

Tests should pin down several things. Forward and central Jacobians should agree to within the step error on a smooth case. A parameter at its upper bound should step downward and use the base residuals. The number of evaluations should drop to one per free parameter in forward mode. A model returning NaN should give a NaN residual, while a model returning zero or infinity should still give a finite one.